Tests and tools that imitate the tester over the serial port have to build its answer by hand: they join the echoed request and the capture data themselves. The stream format should offer the full serial-line answer directly, so port streams stay consistent with the file format.

The StreamFormat namespace already has request(), which builds the request the tester echoes back, and captureData(), which pads both channels to the same length and interleaves them. captureData() is what a replay file holds. What the tester actually sends on the serial line is the echo followed by that data. Nothing produces that combined form, so the round-trip test concatenates request and captureData inline for the port case. Every new caller would have to know the ordering. I want one function, testerAnswer, that takes the two timeslots and both encoders and returns request plus captureData. I am not folding the echo into captureData, because file replay must not contain it. I am also updating the header comment on captureData to say it is the replay-file content.

In the round-trip test, the port stream comes from testerAnswer and the file stream stays as captureData. The echo length passed to DeframingChain is still taken from request().size() minus three. The old test always used 1 + seed as the rx timeslot, which probably never leaves the usual nine-byte echo. For seed 3 I switch to timeslot 100, whose echo is longer, so the test checks that the port deframer skips a variable-length echo and still returns identical frames.